When a loan includes early repayments, the schedule window's table should show what was paid early and any fee charged for it, next to each instalment. The report printed from that table should show the same extra columns. With more columns the window can be too narrow to show them all, so it should open wide enough to display every column, but never wider than the screen.

Today PrepararRejilla takes a std::initializer_list of ColumnaDesarrollo. That only fits a column set fixed at the call site. The loan table now needs a variable number of columns: an amount column when there are early repayments, and a fee column when any repayment has a nonzero fee. So I'm switching the parameter to a const std::vector<ColumnaDesarrollo>&. Existing brace-initialised calls still compile, since braces build a vector just as well. The loan writer can then insert its extra columns after "Interés". The header declaration has to change to match. The report side reads the grid titles between "Interés" and "Amortizado" to find those columns.

The window is only widened today for the information panels, in EnsancharPanelesInformacion. Nothing checks whether the grid itself fits. I'm adding EnsancharParaColumnas. It sums each column's ColWidths plus GridLineWidth, then adds twice the grid's frameWidth and the style's PM_ScrollBarExtent, because a vertical scrollbar will probably appear. It treats the grid as spanning the whole window, so it compares that sum directly with the window width. It only resizes when the needed width exceeds the window width, and it caps the width at the screen's availableGeometry. If screen() returns nothing, it falls back to the needed width. The caller probably has to invoke this after the column widths are measured; that still needs a look. A test should check that a loan with a fee-bearing repayment produces eleven columns and a wider window, and that a very wide table never exceeds the available screen width.